The command input's pass rate is a private 30 that the test harness copies by hand, and the time-out ending sits in the command input code instead of with the game's other endings. Make the rate one shared value, and group all endings together, with unchanged screens.

Today this file keeps `passes_per_second = 30` in its anonymous namespace, so nothing else can see it. The test harness's `run_passes` therefore divides by a literal 30.0, which silently goes stale if the rate changes. The file also holds `show_time_up`. It clears the screen, prints `time_up_story[0]` and `[1]`, then "/ until next time.", a blank row and "/ Game Over...", presents the frame and ends the program. That is an ending just like the victory `show_ending`, so it belongs beside it rather than here. I'll move it into the endings code, and this file will include `adventure/endings.h` instead of `story_texts.h`.

The rate moves to the public header so the harness can use `adventure::passes_per_second`. I drop the local copy so the two cannot disagree or clash. The time-out caller in this file still needs a look: it should reach `show_time_up` through the endings header, with the same rows and the same program end. A test should check the time-out screen text row by row, and that `run_passes` maps passes to time using the shared constant.